The return report's summary for a set of race takes (the bootstrap interval and the totals) can only be computed inside the figures file's internals. The new chances section of the report has to summarise the expected-value place bets and the every-starter place bets the same way the other lines are summarised. So that logic needs to be reachable from outside.

Right now groupOf sits in the anonymous namespace. It takes a const std::vector<RaceTake>&, folds each take in with addTake, then calls finish, which sets the bootstrapRateInterval. Only splitGroups uses it. The report code is gaining per-race place takes from the walk-forward tally. It turns each one into a RaceTake through something like raceTakeOf, and it will want to build ReturnGroups from those. Copying addTake and finish into the report would let the two summaries drift apart.

I'll move the function out of the anonymous namespace and give it a more specific name, returnGroupOf. I'll declare it in the header next to returnFigures. The parameter changes from a vector reference to std::span<const RaceTake>, since finish already takes a span. That way callers can pass any contiguous storage, and splitGroups can still hand over its vector unchanged.

addTake and finish stay private. The function is defined after they close, so it can still see them. Behaviour stays the same. An empty span still gives a default group, with whatever finish does on no takes. A test should check that grouping a known set of takes gives the same totals and interval as the split tables produced before.